The navigation bar test assumes the sixth caption (Label6) has no page behind it when the window starts. Now that the app registers a real "Деньги" (money/accounts) page by default, that assumption probably no longer holds. The test should still confirm that a caption with no page is disabled at start and becomes enabled once the test pages are registered.

barShowsPagesAndBackForwardStates starts the window and asserts that Label6 is disabled, with the comment "no page behind it yet". It then calls registerTestPages and asserts that Label6 is enabled. registerPages now registers a "money" page alongside "main". My guess is that Label6 is the money caption, so it would already be enabled at startup and the first assertion would fail. I still want to check the caption-to-key mapping to confirm this. The point of the check is to show that a caption starts disabled and turns on once a page exists. So I'll move both assertions to Label7, the debts caption, which still has no real page. I won't weaken the test or strip the real pages out of the fixture.

One thing needs a look. registerTestPages must register something under the key Label7 maps to, or the second assertion fails. If it only covers the money key, it needs a debts entry too. The back, forward and home assertions and the grey caption colour check stay as they are. The history reset logic in MainWindow is separate, and this test doesn't depend on it.